Opening a client-side recordset on a large plain table reads every row through one connection on one thread, so the open is slow. The load should be split so another thread can read part of the table in parallel. The rows and their order must stay exactly as a single read gives them, including inside an open transaction and when a second connection to the file cannot be opened.

Today Connection keeps one handle, db_, and Recordset::open drains the whole load statement through it. To read a row-id range on another thread I need a second handle on the same file. Opening one needs the key again, and Connection currently drops the key after open(). So I will keep key_ and add reader(), which opens a read-only handle with the same path and key. It opens lazily, because deriving the key takes a while and most opens never need it, and it is kept until close(). reader() throws ObjectClosed if db_ is null. close() has to shut reader_ before db_ and clear key_.

The reader cannot see writes that the main connection has not committed. It also probably cannot open at all if the file has moved since open(). The range loader has to cope with both, likely by falling back to reading through db_. The test should cover the plain case, an open transaction, and a renamed file. It should also use ids with gaps, so the split point and the row order are exercised.